When the grammatical dictionary next to the program (rus_morph.dic) is missing or damaged, a `synonyms` query for an inflected word such as «кошками» cannot reach its dictionary form. The user then gets "not found" or a partial answer with no hint why. The same should hold when one of several synonym dictionaries does not load. The command should name the file that failed and give the reason. It should still show whatever the remaining dictionaries can answer, and it should exit with a failure code, so that a broken install is never taken for an empty answer.

Today the cards for an inflected word depend on the grammatical dictionary to find the word's dictionary forms. If that file does not load, the lookup probably goes on silently with the word as written. «кошками» then yields nothing, and «кошка» yields only its own entry. Nothing on screen or in the exit status says a file was bad. A synonym dictionary that fails among several is probably just skipped in the same quiet way. I want to look at where the morphology and the dictionary list are opened to confirm how each failure is swallowed.

What I want is a told failure that does not stop the answer. For a damaged grammatical dictionary, the message on the error stream names «rus_morph.dic», says it is missing or damaged, and says words are looked up only as written. Below it goes an indented detail line giving the file, the byte offset and the reason, here "byte 4: the header's length is not the file's length". The exit code is 1 even when the as-written word still finds its entry, because the answer is not the one that was asked for. For a synonym dictionary that will not load, the message names it by its file name only, not the full path, and says the articles come from the other dictionaries. Those cards are still printed. I prefer this to failing the whole query, because partial cards are still useful and the message makes clear they are partial.

There are a few edge cases. A header whose length field disagrees with the real size must be caught at load, not later mid-lookup. A dictionary cut to half its size must be rejected whole rather than read as a shorter valid file. The first, intact dictionary's results must stay intact. The other tests that build a program folder now need a real rus_morph.dic in it, because a missing one will now be an error. The semantic-cards fixture has to build one from a small lemma list.

The test first checks the healthy folder, where «кошками» reaches «ки'ска». It then copies the program and the synonyms into a fresh folder and flips one bit at offset 4 of the morph file. It checks the exact message text, the detail line and exit code 1 for «кошками», and the message and exit code 1 for «кошка». Last, it passes a truncated second dictionary through Dictionaries= and checks both the named message and the surviving card.